On the purchase side, the sort-order choice on the goods and money bill card pages still reads "按客户排" (sort by customer), although those bills deal with suppliers. It should read "按供应商排" in the purchase module and keep the customer wording in the sales module, so staff see the right partner term.

Today CardPage::applyRights takes the module name but ignores it. The sort-field combo in m_sortField keeps whatever partner wording it was built with, so a purchase clerk sees a customer label. The goods and money report pages are getting the same treatment, and they use a shared helper, namePartnerSortItem, for it. I'll call that helper here as well so the wording comes from one place. It only needs to run for the GoodsBills and MoneyBills kinds, the ones that have the partner sort item. The module check is simply whether the module equals modules::kBuy.

A page outlives module switches, so renaming has to work in both directions. Going from buy to sell must restore the customer text. Only the shown text should change, never the item's position, because the card page stores the index in settings ("货品单据排序方式" = "2"). The test should apply buy and then sell to the same page and check that the item at index 2 reads correctly for each side. It should also check that the stored setting is still "2".